The CLI test that checks `live` exits 2 when no poll is answered and 3 when only some are can be flaky. The simulated controller is silenced by a background thread that polls on a timer, so it may answer a poll it should have ignored, or ignore one it should have answered. The test should silence the controller at exactly the intended frame every run, without timing luck.

Today a silencer thread sleeps for 500 microseconds at a time, checking `controller.receivedFrames().size()` against `connectFrames + answered`, and calls `setSilent(true)` only when it wakes up. Between the frame that crosses the threshold arriving and the thread noticing, the simulator can already have replied. That shifts the real answered count, and with it the exit code (2 or 3) and the "answered none of the 6 polls" or "3 of 6 polls were not answered" text. Adding more polling or shorter sleeps only narrows the race. I would rather decide inside the simulator's own flow: a callback, run just before the controller writes its reply, that compares the frame count with the limit and goes silent then. That is deterministic and removes the thread, the `done` flag and the join.

The simulator needs such a pre-write hook; I plan to call it `beforeWrite`. `ControllerLine::takeDue` gains an optional `max` limit, defaulting to `SIZE_MAX` so existing callers behave as before. This probably lets the simulator hand out bytes in bounded pieces so the hook can act between them; that still needs a look. For each case the loop calls `setSilent(false)` and `clearReceivedFrames()`, then reassigns the hook, so nothing from the earlier case carries over. With `answered` at 0 the limit is just the 37 connect frames, which should give exit code 2. With 3 answered, exit code 3 is expected. The test keeps asserting both exit codes and both messages.